When the app starts with no image on the command line, the view is initialised before the main window is shown. Its canvas is therefore set up against a client area that is not yet final. Startup with and without a file should lay out the view the same way, using the window's real size.

In InitInstance, only the branch for a named file calls frame->show() and QCoreApplication::processEvents() before the view is touched. The empty branch calls frame->View()->OnInitialUpdate() straight away, while the frame is still hidden. So the view reads a client size that has not settled, and the canvas taken from it is probably wrong. I will move the show and event pump above the branch, so that both paths see the final client size. I prefer this to adding a second show inside the empty branch, because one show ahead of the branch keeps the two paths from drifting apart. The later frame->show() and repaint stay as they are and are harmless.

One edge case remains on the file path. The window is already visible before OpenDocument runs. If OpenDocument fails, InitInstance returns false, and I should hide the frame first so a failed start does not leave a window on screen. A test should check that the view's client size at OnInitialUpdate matches the shown window on the no-file path, and that the frame is not visible after a failed open.